The email login request decides only by HTTP status, but it fails outright when the server sends a good head and the body then breaks off. A caller that acts on the status should still get that status, with the body marked unreadable, instead of a sending or decoding error.

Today perform maps any curl failure through describe_failure. The one used here, post_json, hands back only an error: "error decoding response body" once the final head has arrived or the body has started, a redirect error, or a sending error before the head. The status is lost even though email_login_request decides by the status and treats an unreadable body as null. Making post_json itself lenient would change behaviour for every caller that relies on a decoding failure. So I am adding an opt-in variant, post_json_head_first. I am also pulling the "did it fail in the body" check out into failed_in_body so describe_failure and the new path agree. When that check holds, the new call returns the head status and the partial body, and sets body_error. json() then returns that text.

In this test, each failure case should behave as follows. Cases of kind "sending" must still fail with the same text as post_json. The other cases must succeed with status 200, and json() must report "error decoding response body". Redirect overflow must stay a failure.